Several calls report success or failure through a bool return: adding or removing a log handler, joining, terminating or enumerating threads, and converting log levels to and from strings. Callers can silently drop that result, so a failed call goes unnoticed. The compiler should flag any ignored result. Callers that truly do not care, mostly tests, should say so explicitly.

Today the log header declares vexo_log_add_handler, vexo_log_remove_handler, vexo_log_level_to_string and vexo_log_level_from_string as plain bool functions. The thread header does the same for vexo_thread_join, vexo_thread_terminate and vexo_thread_enumerate. Nothing stops a caller from ignoring the result. In this test file the shell tests register log_to_text as a handler, and notify_from_a_thread joins its notifier thread, all without looking at the bool. I will mark these declarations [[nodiscard]]. Checking by convention or review does not hold as the code grows; the attribute makes the compiler catch every site.

Once the attribute is in place, every call site that ignores the result produces a warning, and probably an error under the project's warning flags. Here that covers the two vexo_log_add_handler calls and the vexo_thread_join call. In those tests a failure is either impossible or not what the test is about, so I will cast each to void to keep intent explicit rather than assert on it. Other test files and helpers need the same treatment, as does the probe wrapper around __real_vexo_log_init. That wrapper declares its own ProbeLogHandler and its own add-handler prototype. It should include core/log.h and use VexoLogHandler instead, so the attribute reaches it too. There is no behaviour to test; the proof is a clean build.